Bytes from the remote-panel port go through the same decoder as the panel unit's serial line. So a remote client can turn the key switch, restart the unit or inject CAN frames. Its bytes can also interleave with the unit's and corrupt escape and keyboard sequences. Remote clients should only press keys and type, and each source should decode independently.

Today `Process` sends every byte read from `m_RemoteServer` to `ProcessEvent`. That means a remote byte clears `m_bySilence` and marks the peripheral valid. It also shares the single `m_byEscapeState` and `m_Keyboard` with the unit, and it reaches `PanelCommand` after an escape. An escape from one source followed by a byte from the other produces a garbled command or a corrupted scan code. The auto-exit CANCEL is also pushed through `ProcessEvent`, so it could land in the middle of a sequence.

I'll give each source its own escape state and keyboard decoder, and route both through one shared decoder with a flag saying whether the bytes come from the unit. The keyboard escape moves out of `PanelCommand` into that decoder so both sources can type. Every other command runs only when the bytes come from the unit. `HandleKeyboardByte` then takes the decoder it should use, and `LoadLanguage` sets the layout on both. CAN-frame state stays on the unit's input. Auto-exit calls `HandleKeypadKey` directly. The existing tests move to `m_UnitIn.escape`. New tests should show that remote key-switch, restart and CAN codes change nothing, while remote keys and typing still work.